Clicking into a table cell and asking where a cursor position is in a cell both depend on the same column-left arithmetic, currently written out twice. Nothing checks that a cursor in a later column reports document coordinates past cell spacing and padding. I want one shared definition and a test for it, so the two can't drift apart.

Today THtmlTable::CellAt and THtmlTable::CursorToXY each walk Rows the same way. They start XX at DrawX for each row, skip entries that are null or not cells, and advance XX by Widths[I] only while I is within Widths. Each then works out the content left as XX plus CellSpacingHorz plus the cell's left border and left padding. The two copies agree now, but a fix to one could easily miss the other. Hit-testing and caret placement would then disagree about where a cell's text starts.

I'll move the walk into a templated ForEachCellWithLeft on the table. It hands each cell and its column left to a callback and stops as soon as the callback returns true. The offset goes into ContentLeftOf. I'm choosing this over a pre-built list of cells because it keeps the early exit and the exact bounds check on Widths. CellAt captures the found cell, and it sets ContentLeft only on a hit. CursorToXY returns the walk's result directly. The test puts the cursor at the start of the second cell, with cellspacing 4 and cellpadding 3. It expects X to be DrawX plus the first column width plus 4 plus 3, and Y to be YDraw plus 4 plus 3.